Loading a playlist with around a million file-URI locations is slow, because percent-decoding each path into bytes is costly. Decoding should produce the same bytes as today, including for escapes that are cut short or malformed, but much more cheaply, since big libraries hit it once per song.

Today `decoded` reserves the input size and then appends each output byte with `out +=`. The reserve keeps it from reallocating, but each append still goes through QByteArray's bookkeeping. Across a million paths that per-byte cost is what shows up. This matters more now that file URIs in XSPF are read straight from their bytes into paths, since this routine becomes the hot loop for each location. The decoded output can never be longer than the input. A `%XY` triple yields one byte and anything else yields itself. So I can allocate `text.size()` bytes uninitialized, write through a raw `char*`, and truncate to the written length at the end. I don't need any growth checks.

The decoding rules must not move. A `%` only counts as an escape when `i + 2 < text.size()` and both following characters are hex. Otherwise the `%` is copied and the loop continues. Tests should pin down that escapes cut short, such as `%2`, `%zz` or a trailing `%`, come through literally. They should also check that an escaped byte outside valid UTF-8, like `%E9`, is kept raw and that the truncation leaves no stray bytes.